The two tests that check image-to-image operations take the screen lock are near-duplicates. One covers put_image and one covers copy_region. Each repeats the same choreography: hold the screen mutex, start a helper thread, sleep, check that the helper has not finished, release, join. Only the operation under test differs. This makes the pattern tedious to extend to other operations and easy to copy wrongly. I want the hold-and-probe logic written once and reused, with both operations still verified. The combined test should keep the same result checks plus the check that no headless lock is left held.

Right now BlitBetweenImagesTakesTheScreenLock and CopyRegionTakesTheScreenLock each do the same thing by hand. They take a lock_guard on core::screen_mutex(), spawn a thread that runs the operation and sets an atomic flag, and sleep 50 ms. They EXPECT_FALSE on the flag while the mutex is still held, then join and EXPECT_TRUE that it completed. The only differences are the operation, the thread variable's name and the failure message. The blit test also checks a pixel and that headless_lock_held() is false afterwards. The copy test checks the target width.

I'll pull the choreography into a free helper, waits_for_the_screen_lock, that takes the operation as a std::function<void()>. That needs <functional>. It returns true only when the operation had not finished during the 50 ms hold and did finish after the join. A boolean return keeps gtest assertions in the test body, where failures point at the right line. Assertions inside a non-test helper would report the helper's location and lose context. I won't go with a templated helper or a fixture method: a plain function with std::function is simplest, and the cost of the call does not matter here. Computing the waited flag inside the lock scope before releasing keeps the old meaning of the check.

The two tests become one, BlitAndCopyBetweenImagesTakeTheScreenLock. It runs put_image and checks that pixel (7,7) becomes 0xFFFFFFFF. It then runs copy_region on the same source and target and checks that target->width is 4. Finally it checks headless_lock_held() is false, which now covers both operations and not just the blit. Reusing the target across both calls is fine: copy_region replaces its contents, and the pixel check happens before that. One edge case to keep in mind is that if the operation ever throws on the helper thread, the process terminates. That was already true before.

The test should pin down that each operation blocks while the screen mutex is held elsewhere and that each still completes once it is released. It should also confirm the data results are unchanged and that no lock is left held afterwards. The 50 ms sleep stays timing-based. A false positive is possible only if the operation takes longer than that without needing the lock, which is unlikely for 8×8 images.